The -runs option has to reject any value that is not a whole positive number. Today a value such as "12abc" probably gets through as 12 instead of failing. It should exit with code 1 and print the usual "Число запусков должно быть целым больше нуля" message. A following switch must still not be taken as the count.

The test loops over bad values for -runs. It expects exit code 1 and the exact message "Число запусков должно быть целым больше нуля: " followed by the value. "-3" is special-cased to exit 0 because a switch after -runs is not its number. That case says little, and no case covers a number with trailing junk. The parser probably reads a number from the front of the text and stops there, so "12abc" would pass as 12. I want the whole argument to be read as a number and rejected if anything is left over. The existing message covers this, so no new wording is needed.

In the test I swap "-3" for "12abc" in the bad list and drop the special case. I then check the switch rule on its own with a real switch, "-log_console": the output must have the same number of lines as expected. The final check, that only runs.jsonl sits in the log directory, has to keep passing after that extra run.